Reloading the VIN list walks every service record, so with a large store the list is slow to build, and it gets slower the more records each vehicle has. It should cost about one step per vehicle. The list still needs one entry per VIN, in collation order, with VINs that differ only in case listed once. It must ignore any active vehicle filter. It must leave the table's own order as it was. It must stay correct when it is built again after records are inserted or deleted, including a vehicle that spans many index pages.

Today `TServiceStore::ReloadVinList` drops the filter and walks the table record by record with `GoNext`. It skips a VIN equal to the one just read and keeps an `unordered_set` of VINs already seen. It then stable-sorts the distinct ones with `CollateIgnoringCase` and removes case-equal neighbours with `std::unique`. All of that is correct, but the work grows with the number of records, not the number of vehicles. It also walks in whatever order the table happens to be in, which is why it needs the set and the sort at all.

The service index already holds the records ordered by VIN. I want the loop to run on that index, switching to `ServiceIndexName` only if the table is not already on it. Instead of `GoNext`, each step should skip to the next distinct first key field, so the loop takes one step per VIN. The index orders by the collation with case, so VINs that differ only in case sit next to each other. Comparing each VIN with the last one kept, ignoring case, is then enough to drop duplicates, and the set goes away.

If a neighbour ever compares greater, the locale's rules disagree with the index order. In that case I keep the old stable sort and unique as a fallback behind a flag, rather than trusting the index blindly. Afterwards the table's order must come back. If index field names were set, I restore those; otherwise, if the index name was something other than the service index, I restore that.

The edge cases are worth pinning down in the service table test. One vehicle should have enough records to fill several index leaves, so a single step has to cross leaf boundaries. The records should go in with the vehicles interleaved, so one vehicle's records are spread across the table. One VIN should also exist in lower case, and the list must keep only one of the pair.

The test first sets a vehicle filter with `FilterVehicle`, to show the reload ignores it. It then checks the list against the expected VINs after upper-casing, since which spelling survives is not fixed. It checks that `IndexFieldNames` is still "FG;DAT" afterwards, and that a second call returns the same list. The second call matters because the steps work from copies of leaves that may be stale.

The test then changes the store. It adds another record to an existing vehicle, adds a new VIN that sorts between vehicles 9 and 10, and deletes the only record of vehicle 12. The next list must show the new VIN in its place and no longer contain vehicle 12. Given how the test inserts records, it should open a transaction around the bulk insert so that building the store stays quick.